Two statements in the HTML reference-decoding and plain-text helpers are laid out in a way that doesn't match how the project's formatter would lay them out. Bring their line wrapping in line with the formatting rules so a formatting check passes and later diffs stay clean, without changing behaviour.

In decodeReference the numeric-reference branch puts the condition of the conditional expression on the same line as `const uint code`. That line runs long, and the `?` and `:` arms sit under it. In plainTextOfHtml, the whitespace test inside the append lambda compares against space, tab, newline and carriage return on one line, then spills only the form-feed check onto the next. Both layouts are probably just what the configured column limit and break rules would not produce. The fix is to re-wrap them the way the formatter would: break before the `=` so the condition starts its own line, and split the whitespace comparisons after the newline check so each line stays within the limit.

The logic stays exactly the same. It is the same hex-or-decimal choice for the code point and the same five ASCII whitespace characters. So nothing else needs to change, and no new test is needed. The existing decoding and whitespace-collapsing tests should keep passing unchanged. A format check run over the file is the real guard here.